The report's context menu cannot grey out items the program adds to it. Every extra entry is always clickable, even when it has nothing to act on. A new "save the device list" entry should be unavailable until at least one device has been found.

Separately, ending a thumb drag on the report should reliably show what arrived during the drag and return the view to the end of the text. Today this depends on the parent window catching a notification.

Right now the edit control keeps its extra menu entries as plain id/text pairs. OnContextMenu appends each one with MF_STRING and no grey-out, so nothing can be disabled. I want each entry to carry an optional predicate and make AddMenuItem take it as a defaulted std::function<bool()>. That way the existing ID_SEARCH_TARGETS call site is untouched. The predicate runs every time the menu opens rather than once at registration, because the device count changes during a search. An empty function means the item is always enabled. A named struct replaces the pair, since a third member makes structured bindings awkward. The dialog then registers ID_SAVE_LIST with a lambda testing g_DeviceInfo.m_nDevices > 0.

For the drag end, CReportWindow currently handles WM_NOTIFY through its own OnNotify, matching m_nEditId and kThumbTrackEndNotifyCode and calling ShowWholeText. Routing a catch-all WM_NOTIFY through ON_MESSAGE is fragile. So OnThumbTrackEnd will itself dynamic_cast the parent to CReportWindow and call UpdateDisplay, after checking the window is still alive. The WM_NOTIFY send stays for anyone else listening. The header comment needs updating to say this, and the report window's handler goes away. A test should cover a greyed item when the predicate returns false, an enabled item when none is given, and UpdateDisplay running on thumb-track end.